Each of our process benchmarks spells out the same registration chain for every benchmark: millisecond unit, wall-clock time, a fixed number of runs. That is repeated line after line and across benchmark files, and it is easy for one entry to drift. Each benchmark should state only its name, function and run count, with the shared settings kept in one place.

Today this file registers five benchmarks with the BENCHMARK macro. Each one chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n). The counts are 3 for BM_Cs2cs, BM_FixesPlane and BM_ReadingsPlane, and 1 for the two True runs. The other benchmark file has the same chain with counts of 30 and 10. Only the name, the function and the count actually vary. I'll put a small ProcessBenchmark struct and a registerProcessBenchmarks function in the shared header next to runCommand. The function takes an initializer_list and calls benchmark::RegisterBenchmark for each entry in list order, so the order stays the same as now. It returns true, so each file can keep the result in a [[maybe_unused]] const bool kRegistered. Registration then runs during static initialisation, as the macro's did, and before main runs the benchmarks. I prefer a runtime function over another macro because it keeps the settings in one readable spot.

The header needs <initializer_list>. A name collision on kRegistered between files is probably not a problem: if it sits inside an anonymous namespace it has internal linkage, and a namespace-scope const also gets internal linkage in C++. That still needs a look. The RatioReporter looks up runs by name, so the string names must match the function names exactly. A test should check that the run names, their order and their iteration counts come out unchanged in the report.